Tax year bounds go wrong at the edges of the calendar. Day numbers run only from 1 January 1900 to 31 December 9999. When a tax year's end, or the day a year before it, cannot be represented, the start comes back as day 1 (1 January 1900) and not as "no date". Callers then treat an impossible year as though it began in 1900. Years whose bounds the calendar cannot hold should give 0 for any bound that does not exist.

Today getTaxYrStart takes end_of(taxYear), steps back a year with YearLess, and adds one. When end_of yields 0, or the year before the end is 0, that "+1" turns no-date into day 1, which is 1 January 1900. So for 1900 the start, which would be 6 April 1899, comes out as day 1. For 10000, 1899 and a negative year it also comes out as day 1. getTaxYrEnd just returns end_of, and the new test expects that to give 0 outside the range, which probably already holds. I'll guard both steps: return 0 if the end is 0, and return 0 if the year-before value is 0. Otherwise return it plus one. I'm leaving YearLess alone because the "+1" is the only place the sentinel gets corrupted.

The test should pin down several cases. Year 1900 has start 0 and end 5 April 1900. Years 1901 and 9999 have normal bounds. Years 10000, 1899 and −5 give 0 for both start and end.